The check for whether an SQLite connection is in write-ahead mode is written out twice, once in this file and again inline in the BulkWrite constructor. If the rule changes in one copy, the other can quietly drift. Both places should use one shared check so they agree. The test helper that feeds a ReportFeed in small batches should be reusable in the same way.

In this file, `writesAheadNow` runs "PRAGMA journal_mode" and compares the result to "wal" without regard to case. `letGoOfReplacedFile` calls it only after a truncating checkpoint fails or leaves frames in the log, and only then does it truncate the log through its file pointer. BulkWrite's constructor repeats the same prepare, step and compare inline before it changes the synchronous setting. I will move one copy into the Sql helpers, next to `rowsEnded` and `textOf`, as `writesAhead(sqlite3*)`, and declare it in Sql.h with a short comment. Both callers then use it. BulkWrite needs an include of Sql.h for this. Making it a static helper on BulkWrite would be odd, because this file's local function is not part of that class. Sql already holds small helpers that take a connection.

Behaviour must not change. The prepare can fail, or step can return no row, and in both cases the answer is still false. Whatever the step, the statement is still finalized. Existing tests should keep passing. I am also moving the batched-feed loop from `aLogTakenInSmallBatchesMeasuresEachRowOnce` into `feedInSmallBatches` in the test header. That helper needs ReportFeed and QCoreApplication includes, and its counts must stay at 5 lines per batch.